Loading a day from a folder reads the race card and then the horse file strictly one after the other, which is slow for a large horse file. Two callers also each repeat the same locked read of the pair of files, one in the day loader and one in the command-line front end, and only the latter names errors by file. Loading should use more than one core. The pair should still be read under the folder's shared lock, and the race card's error should still come first. Each error should still be able to carry the path of the file it came from.

Today LoadDay takes a shared FolderLock on the input folder and constructs TDenma from inputDir + kDenFileName, then TUma from inputDir + kUmaFileName. Both happen on the calling thread, and then Predict runs. The CLI's FolderDay repeats the same lock and reads, but wraps each load in its own Naming helper so that a load error names the file. The two copies drift, and neither overlaps the two reads.

I'll pull the locked read into one shared function, ReadDayFiles, taking an optional LoadErrorNamer (a std::function that turns path plus ETalpoError into a new ETalpoError). It starts the TUma load through std::async with async|deferred, so a missing thread degrades to a load at get(). Meanwhile it reads TDenma on the current thread, then collects the horses. Both reads stay inside the lock's scope. If the race card throws, the future's destructor waits for the horse load before the exception leaves, so the lock is never released under a running reader. That also keeps the race card's error first, as in the sequential order. The horse-file error surfaces at get() and goes through the same namer. A local Naming template rethrows unchanged when no namer is given. LoadDay then just calls ReadDayFiles and PredictLoadedDay. FolderDay drops its own lock and denName parameter and passes its Named function. The header needs <functional> and TalpoError.h.

Tests should pin down a few things. When both files are bad, the race card's error wins. A namer receives the right path for each file. With no namer the original error passes through. A good folder loads to the same day as before.